Today a study decides one-run differences using only the suite's stated prior for run-to-run spread, 9 % per cell. That prior can be far below what a given machine actually scatters. When it is, one-run verdicts on that machine are overconfident. We want the study to use a noise calibration for the run, either measured or stated through SORTBENCH_NOISE_CALIBRATION. The calibration should be recorded in the run's context and read back whenever the run is decided, replayed or compared. A spread above the prior should widen the one-run model, and the summary's basis should say so. Older folders without a calibration must keep reading as they always did.

At present the one-run noise model is the stated prior of 9 % per cell. The summary's basis says exactly that: "the suite's run-to-run spread of 9 % per cell, a stated prior." The cutoff programs are the exception, because they substitute their own REKQSORT row even when that row is quieter than the prior. Nothing records how noisy the machine really was. A replay or a compare therefore cannot tell whether a run was made on a machine that scatters much more. I want the calibration to live in context.txt, one line per run, in the form "noise calibration: 25.0 % per cell (stated by SORTBENCH_NOISE_CALIBRATION)". Decisions should be rebuilt from that line rather than from the live environment, so that a replayed folder decides the way its context says.

The noise model should take the largest spread known: the prior, the calibration and, for the cutoff programs, the row spread. It should name whichever one won. I take the larger value instead of replacing the prior with the calibration. A quiet calibration should never narrow the intervals below the stated prior, and the cutoff verdict test moves the same way, using the row only where it lies above the prior. When the calibration wins, the basis should read "this machine's run-to-run spread of 25.0 % per cell, calibrated, above the stated prior of 9 %." That is long, so every summary line still has to fit within 120 characters. Compare should carry the calibration through into its merged contexts as a "* noise calibration" entry.

Edge cases: a folder without the line must keep the prior. The value "off" disables calibration altogether, and the study test fixture should set that by default so outputs do not depend on the noise of the host running the tests. The fixture also unsets it in TearDown.

The test should do the following. It studies a folder with the calibration off, then replays it with SORTBENCH_NOISE_CALIBRATION at 0.25. It checks that the context line appears in the noisy folder and is absent from the old one. It checks both basis sentences and the line widths. Finally it runs compare on the two folders and checks that the merged context mentions the noise calibration. I need sstream here to split the summary into lines.